The dose fragmentation stack writer tracks the open stack file as a raw int descriptor inside StackJob. CreateStackFile returns -1 on failure. The writer takes the job by const reference, and something has to remember to close the descriptor. Because the job can be copied freely, nothing says which copy owns the file, so it is easy to close it twice or leak it on an early return. I want the job to own its file outright, so that the file is released when its owner goes away. The writer should take the job over, and failure should still be easy to test.

Today StackJob carries `int fd = -1`. CreateStackFile opens the path exclusively with no symlink following, writes the header and, in mode 5, the gain map, and returns either the descriptor or -1 with a "Failed" row. DiscardStackFile closes the descriptor and removes the file. StackWriterThread takes `const StackJob&`, yet it fills and closes the descriptor, so a const object ends up having its resource consumed. The job stays copyable, and nothing in the type tells a reader who closes the file. The error path at the end of CreateStackFile has to close the descriptor by hand before unlinking.

I'll replace the int with `win::FileDescriptor file{}` from platform/win/FileDescriptor.h. That makes StackJob move-only, which is the point, and the header comment should say it is moved and never copied. CreateStackFile returns a FileDescriptor. On failure it returns an empty one, which means the "Failed" row has been logged and nothing is left on disk. StackWriterThread takes the job by value, so callers must std::move it in. Once the writer returns, the file's lifetime is tied to that call. I prefer this to keeping the int and adding careful close calls, because the type then enforces single ownership. Passing by non-const reference would leave the caller holding a job whose file has silently gone.

Inside CreateStackFile, failure handling becomes: wrap the open result at once, capture errno if the descriptor isn't valid, and on any later write error call file.Close() and then unlink the path. The message text "Failed to create <path>: <reason>" stays as it is. DiscardStackFile checks `job.file.Valid()` and then closes. Every caller that assigned or compared `job.fd` needs a look and an update, and so does any copy of a StackJob.

The tests have to change, since `job` is moved from. They should keep `path` in a local before moving and check results through that local. Failure checks become `EXPECT_FALSE(CreateStackFile(job, log).Valid())`. The tests should still pin down that no file is created over an existing one, that the missing-folder error text is unchanged, and that a stack with no frames leaves a header-only file of 1024 bytes.